Transient objects and operations cost nothing against a TA's data size today, so a TA can allocate them without limit. On a real device they consume TEE memory. They should draw on the same budget as TEE_Malloc and fail with TEE_ERROR_OUT_OF_MEMORY once it runs out, so that TAs which work here don't exhaust memory on hardware.

Right now TEE_AllocateOperation checks the algorithm and key size, builds the Operation with its digest or cipher context, and hands it straight to current().addOperation with no accounting. The instance's heap budget is the image's dataSize, and only allocate() checks it. I want an operation to take a fixed part for the handle and the algorithm's state, plus a key object of its key type at maxKeySize. The key object uses the same estimate a transient object gets. Operations without a key type add nothing for the key. I keep the total on the Operation so that takeOperation can give back exactly that amount, even if the estimate formula changes later.

I charge only after every earlier failure path has returned, just before addOperation. That way a NOT_SUPPORTED result, or a failed cipher context allocation, never leaks budget. Charging first would mean refunding on each of those paths. A test should count how many SHA-256, AES-CBC and RSA-sign operations fit before OUT_OF_MEMORY. It should also confirm that the full data size is free again once they are all freed.